Drawing many small 2D primitives is slower than it needs to be. Lines, textured rectangles, four-point textured quads and textured triangles each build vertices in a temporary array on the stack. That array then goes through the transform-and-clip step, and the result is copied again into the batch buffer. This happens even when there is no clip region and no culling, so there is nothing to clip. In that common case these draws should cost less. What reaches the device must not change: the same positions, including the half-pixel offset, the same texture coordinates, and the same batch splits.

Today RenderLine, both RenderTexture overloads and RenderTriangle work the same way. Each fills a local Vertex array of kMaxVertices from design-space points and calls Submit. Submit runs the vertices through the render state's transform-and-clip step. Its draw lambda then calls ApplyDrawStates and m_Batcher->DrawPrimitives. When the batch can be joined, DrawPrimitives copies each vertex into the buffer one by one. So a textured quad is written once, transformed in place and copied a second time. It also multiplies the current matrix by the aspect matrix for a result that only changes when either one changes. When m_NoCull is set and either m_NoClip is set or the clip stack is empty, that step does nothing but transform.

I want a second path for exactly that case. A new helper, Draw, takes a callback that writes `count` vertices through a mapping `at`. On the slow path, `at` is the identity and the vertices go through Submit as before, so clipping and its splitting of primitives stay untouched. On the fast path, `at` maps through a cached window matrix, the current matrix times the aspect, and then subtracts half a pixel. The vertices are written straight into memory the batcher hands out. I write each call site once against `at`, so the two paths cannot drift apart in vertex layout or UVs. The other option is to skip the clipper inside Submit. That would still cost the stack array and the copy, and those are most of the waste.

The batcher needs a way to give out buffer space. I add ReserveVertices and CommitVertices. If the draw joins the current batch, meaning same state, same primitive type, the sprite format and enough room, the vertices go directly into the buffer. If not, the caller gets a small staging area, and the commit passes it to DrawPrimitives, so flushing and splitting behave exactly as before. The staging area only needs to hold the largest of these draws, which is the twelve vertices of the four-point quad. An assert guards that limit. The join test moves into one place that both paths share. ApplyDrawStates has to run before the reserve, because a texture or blend change marks the state as changed and must force the staging path. Nothing may touch the batcher between reserve and commit.

Writing into raw buffer memory means every vertex field must be set, including z, rhw and specular. Until now MakeVertex left some of these out, probably relying on defaults. A field-by-field SetVertex covers all of them. MakeVertex and MakeQuad are rebuilt on top of it, and MakeQuad stops copying whole vertices out of the same output array. The rectangle overload of RenderTexture now maps its four corners and uses the corner form of MakeQuad. The poly overload maps the centre and the corners, then fans four triangles around the centre, with the centre using the average UV.

The cached window matrix must be invalidated whenever either of its factors changes. SetMatrix marks it stale. I still need to check that ApplyMatrix, the push and pop of state, and whatever sets m_Aspect or the target size do the same. A stale cache would silently misplace every fast draw. The caller must pass m_NoClip and m_NoCull into OnlyTransforms, so that its test matches the one the clipper applies.

Tests should draw each primitive once with no clip and once through the clipper with a clip region that covers everything. The emitted vertices should match exactly, including the half-pixel shift and the UVs. They should also check that a texture or blend change between two draws still splits the batch, that a full buffer flushes correctly through staging, and that a matrix change followed by a draw uses the new matrix.